The interactive water test app carries its own full copy of the GLViewTestApp launch sequence. That copy covers the status bar, the full-screen window, setting up the view, dropping a view that fails to set up, and the repeating frame timer. It also keeps a separate timer tick. Whenever the base launch changes, the copy has to be kept in step by hand, and it can drift. The interactive app should reuse the shared launch and timer and differ only in the view it shows and its per-frame extras, such as the frame rate in the title.

Today InteractiveWaterApp overrides applicationDidFinishLaunching and repeats the base sequence step by step. It opens an autorelease pool, zeroes the status bar, builds and shows a UIWindow, and creates an InteractiveWaterView. If initWithFrame returns nullptr it releases the view; otherwise it applies the rain, clear-water and scheduled-drop settings. It then sets the content view, stores mGLView, and schedules its own tick with NSTimer at kFrameInterval. Its tick calls update() and then does the interactive work. GLViewTestApp's launch does the same, except that it hard-codes new TestGLView and schedules its own update. The only real difference between the two is which view gets built.

So I'll make GLViewTestApp's launch obtain the view from a protected virtual, newSceneView, whose default returns a plain TestGLView, and make update virtual. InteractiveWaterApp then only overrides newSceneView to build its view, and overrides update, calling the base update first and then doing its per-frame work. I prefer this over having the base take a view instance or a factory callback, because the launch order and the failure handling stay in one place. The header needs a forward declaration of TestGLView.

One ordering change matters. The settings are now applied before initWithFrame rather than after it. That should be fine because they are plain flags and a schedule, but I should check that setRaining, setClearWater and scheduleDrop don't touch GL state. If setup fails, the base now releases a view that already has settings applied. A test should pin down three things: the interactive view is the one installed as mGLView, the settings reach it, and the timer drives the overridden update.